A scan stalls the application when many fetched pages become ready at once. Applying all of them in one go keeps the event loop busy, so the window stops painting and stops responding until the batch is done. Fetching ahead also has no memory bound: with large pages, many of them can sit in memory waiting their turn. Also, when saving a snapshot of a changed page fails, the failure only appears in the log and is not counted, so the scan cannot report it. The scan should stay responsive, hold a bounded amount of fetched data, and track snapshot failures.

The scanner plans rows, fetches them ahead of the row being applied (up to `LookAheadFactor` times the fetches allowed at once), and applies them strictly in order in `ApplyReadyRows`. That loop runs until it reaches a row that still needs a fetch. If a slow row at `nextToApply_` finishes after many later rows are done, the loop applies them all in one pass. Each row can diff content and rotate snapshots on disk, so that pass can be long and the UI freezes. Pending fetches are also limited only by count. Each finished page stays in `planned.Content` until its row is applied, so a few big pages can use a lot of memory.

For responsiveness, I give each pass a time budget, `PassBudgetMs`, measured with a `QElapsedTimer`. I check it before applying each row rather than after, and elapsed time is near zero on entry, so every pass makes progress on at least one row. When the budget runs out, I break the loop, still call `Pump` so fetch slots stay full, and schedule the rest with a zero-delay single-shot timer. I rejected `processEvents` inside the loop because it would re-enter the scanner from arbitrary events. I also rejected a worker thread, because `ApplyRow` touches the model and the log and probably expects the GUI thread. A `continuationPending_` flag keeps repeated budget overruns from stacking timers. Binding the timer to `this` means it is dropped if the scanner goes away. If a stop is requested meanwhile, the loop condition already checks `running_` and `stopRequested_`, so the continuation does nothing. `OnFetched` can also call `ApplyReadyRows` while a continuation is pending. That is harmless: the continuation is not running at that moment, so the `applying_` guard does not apply, but both calls resume from `nextToApply_`, and `continuationPending_` stops a second timer from being scheduled.

For memory, I track `heldBytes_`. It grows in `OnFetched` by the content size, even for failed fetches, because that content is stored either way. It shrinks by the same `planned.Content.size()` just before the content is cleared after `ApplyRow`. That only balances if `ApplyRow` never changes `Content`, which I need to confirm. In `Pump`, a look-ahead fetch starts only while `heldBytes_ <= limits_.MaxHeldBytes`. The row at `nextToApply_` always starts regardless. Without that exception, the scan could deadlock, since held bytes only drop when that row is applied. The check is a soft cap: one fetch can push the total past the limit, and that is acceptable. `MaxHeldBytes` has to be added to the limits structure with a sensible default. `Start` and `AbortFetches` reset the counter to zero. I should check whether abort leaves stale `Content` on done rows, but the next `Start` replans anyway.

For snapshots, `RotateSnapshots` returns log lines describing failures. I keep the returned vector and count a row once in `snapshotFailures_` if the vector is non-empty, then log the lines as before. The counter resets in `Start`. The finishing summary, or whatever reports scan results, probably needs to read it, and the header needs the new members and the new method declared.

Tests should cover four things. A scan with many rows that become ready together should apply them across several event-loop turns and still apply every row once, in order. Fetches beyond `nextToApply_` should not start while held bytes exceed the limit, yet the waited-for row must still start, so the scan completes even with a tiny limit. Held bytes should return to zero after a full scan and after an abort. A forced snapshot write failure should raise the failure count, and the count should reset on the next scan.

One more case: stopping while a continuation is queued must not apply further rows or call `Finish` twice. I expect the existing state checks cover this, but a test should confirm it.